Endpoint resolution and the connection layer in quelt::net report failures through the transport exchange error type. A bad endpoint string or a failed connect comes back as an exchange error, even though nothing has been exchanged yet. Code that only resolves or connects is tied to the exchange layer, and callers get a different error vocabulary here than from the rest of the library. Resolution, connection, stream reads and writes, and host:port splitting should all return the project's common error and result types. Messages and behaviour should stay the same.

Today resolve_transport and its helpers (parse_endpoint, resolve_tcp, resolve_socket, resolve_pipe, resolve_without_protocol) return ExchangeResult<Transport>. They build their failures through a local invalid() helper that wraps ExchangeError::invalid_config. The header that declares resolve_transport pulls in transport/exchange_error.hpp only for that type. So a purely network-level concern depends on the exchange layer, and a configuration mistake such as "tcp:// endpoint must include host:port" is tagged as an exchange config error, not as a bad value.

I want the common Error and Result from common/error.hpp to be the single vocabulary. The simplest move is to keep every function's shape and swap the types. ExchangeResult<Transport> becomes Result<Transport>, and invalid() returns quelt::unexpected<Error> built from Error::invalid_value with the same message. I could instead keep ExchangeError and convert at the boundary, or alias the names. Either would leave two error types living side by side in net, and every caller would still need to know about the exchange one. Renaming everything in one pass is mechanical and keeps the control flow identical. Every combination check and every default (kDefaultHost, kDefaultPort, kDefaultPipe) stays untouched.

The same swap has to happen in the other places that touch these types. The Unix and non-Unix parse_unix_endpoint move to Error::invalid_value, and the header replaces its include. The connect paths (connect, connect_tcp, tcp_connection, connect_local, connect_pipe), the Connection methods (write_all, read_exact, write_pieces, receive), write_pipe and split_host_port all move to Result. Their failure helpers return quelt::unexpected<Error>. One spot built an ExchangeError by hand with Kind::Io and a zero code; that becomes Error::io(text). io_error and io_error_from_errno are still called as before and now have to yield Error. I need to confirm that, along with whatever else in the project still includes the old exchange header for these functions.

There are some edge cases. The "unix:// endpoints are only supported on Unix" path and the empty-socket-path path both have to use invalid_value, so the two platforms agree on the error kind. connect_tcp keeps its "could not resolve to any addresses" fallback, now as a Result<Connection>. Its loop still breaks on the first address that connects and otherwise keeps the last failure.

Tests should check that each rejected argument combination yields the invalid-value kind with the exact message it had before. They should also check that split_host_port failures such as "invalid socket address" come back as the io kind, and that successful resolutions produce the same Transport kind and text as before.